The command line is gaining filters, including a way to load custom IIR coefficients from a file with `iir-open`. That file must be read as carefully as a sound file is today. A FIFO must not hang the program. A directory or device must be refused with a clear message. A file that shrinks while it is being read must be reported as an error. Today this careful opening and reading belongs only to sound loading, so any other reader would have to repeat it or do without it. Both readers should behave the same and give the same messages.

Today the document source defines `InputFile` privately in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then runs fstat on the descriptor. A directory is rejected with the EISDIR text, and anything else that is not a regular file is rejected with "not a regular file". The size is recorded at open time. `ReadAt` loops over pread, retries on EINTR, and fails with "it ended early" when a read returns zero. Every failure becomes a runtime_error worded as "Cannot open file NAME (why)" or "Cannot read file NAME (why)". The class is non-copyable and closes its descriptor on destruction. None of this is specific to WAVE data, but its placement keeps every other file reader from using it.

I am moving the class unchanged into its own header under wave and including that header here. The POSIX includes and cerrno leave this file with it. The IIR coefficient reader can then open its file the same way. I could copy the class into the IIR reader, but the two copies would drift apart in their checks and error wording. I could also use a plain ifstream, but that would block on a FIFO and accept a directory or device, which is exactly what the current code guards against. I still need to check that nothing else left in this file relied on the removed includes. I also need to check what namespace the class lands in, since it leaves the anonymous namespace and its name must not collide with anything.

The error messages must stay the same, so existing load-failure tests for sounds should pass unchanged. For the new reader, a test should show that `iir-open` succeeds with no sound open on a small coefficient file and leaves that file as the only thing in the folder. It would also be worth testing that `iir-open` on a directory or a FIFO fails quickly with the same message text a sound load gives.